Three intraday helpers (`next_session_begin`, `intraday_begin` and `intraday_bound`) each ask the calendar for the market status under ceiling mode, then ask again for the sessions of the trade day of the resulting latest market time. Both requests resolve the trade day and place its sessions, so a single call does the calendar work twice. These helpers run often, and the repeated resolution is wasted most of the time. Please remove the duplicate work so each call resolves the trade day once where possible. The returned values must stay exactly the same in every case, including closed days and non-whole-second timestamps.

Today each of the three helpers calls `calculate_market_status(cal, x, Mode::Ceil)`. That function resolves the trade day of `ms_to_secs(x)`, places that day's sessions in seconds, and builds a `MarketStatusValue`. The helper then passes `lattest_market_time` to `this_tradeday_sections`, which calls `sessions_of_trade_day` with a factor of 1000. That second call resolves a trade day and places sessions again. When the latest market time falls in the same second as the input, the second resolution is probably for the same trade day, so its work repeats the first.

I want one local helper that gives both results: the ceiling status, and the sessions of the latest market time's trade day in milliseconds. To do that without resolving twice, the status computation has to accept a resolution and placed sessions it did not build itself. So `calculate_market_status` splits into two parts. It still resolves and places, and the new `market_status_of(r, sessions, now, mode)` does the rest, including the empty-sessions failure. Placed sessions may be a view into a cache, so the new function only reads them, and the helper copies them into `out` while `scratch` is still in scope. Another approach would cache the last resolution inside `sessions_of_trade_day`, but that adds hidden state. Reusing the resolution that is already in hand is simpler.

The shortcut is valid only when `ms_to_secs(s.lattest_market_time)` equals `ms_to_secs(now)`. Resolution reads whole seconds, so the same second means the same trade day. While a session is open, that condition should always hold. When it does not, for example when the market is closed and the latest market time points elsewhere, I fall back to `this_tradeday_sections` exactly as before. This keeps those paths unchanged. On the fast path I scale each span with `mul(x.begin, 1000)` and `mul(x.end, 1000)` to match the ms factor. `mul` is presumably the overflow-checked multiply that `secs_to_ms` uses. I still need to confirm that `sessions_of_trade_day` with factor 1000 yields exactly these scaled spans for the trade day of that second, with no other adjustment. Otherwise the two paths would differ.

At the call sites, `next_session_begin` no longer needs the status value, and the other two helpers keep using `st` and `s0` as before. The header gains the declaration of `market_status_of`. Any other callers of the two-step pattern probably deserve a look too.

Tests should compare the new helpers against the old two-call composition over many timestamps. These should include times inside sessions, in gaps between sessions, exactly at session boundaries, on weekends and holidays, and with millisecond remainders such as `now % 1000 != 0`. The tests should assert identical sessions and status fields. `intraday_bound`'s rounding up to the next whole second should also be covered, along with a day whose placed sessions come from the cache.